The Python value classes in the sample-set bindings (SampleSet, Record, Evaluation and the timing classes) each spell out their own to_dict, from_dict, to_json and from_json signatures, and their own repr, str and equality slots. That is the same boilerplate copied file by file, and it can drift: one class could end up with a different parameter name or a missing comparison. These classes should share one definition of that surface, so the method names and parameters ("dict", "json"), repr/str and equality behave the same everywhere. Behaviour and docstrings seen from Python should stay as they are.

Today the SampleSet binding declares file-local signatures for to_dict, from_dict (taking "dict"), to_json and from_json (taking "json"), and fills its slot table by hand: a unary slot for Py_tp_repr and one for Py_tp_str, both driven by `text`, plus `py::value_comparison<SampleSetValue>()`. `text` builds the whole "SampleSet(record=..., evaluation=..., measuring_time=..., metadata=...)" string and converts it to a Python object itself through `py::from_text`. Record, Evaluation and the timing classes repeat the same four signatures, the same two slots and the comparison, and they also repeat the glue that unwraps self, converts the argument, calls the C++ converter and wraps the result.

I am moving that repetition into one shared header included by all of these files. It will hold the four conversion signatures, a helper that builds the slot list (repr, str and value comparison) from a function that returns a std::string, and a template that turns a to-dict, from-dict, to-json and from-json function into the four methods. Record, Evaluation and the timing classes fit the template because their converters work on plain C++ values. SampleSet does not fit well: its to_dict carries the metadata dict as an object, and its JSON goes through orjson with numpy arrays. So here I keep its own to_dict, from_dict, to_json and from_json and their docstrings. Only the local signatures are replaced with the shared ones, so the names and parameter spellings cannot diverge from the other classes.

For the slots, `text` changes to return a std::string and leaves the conversion to Python text to the shared helper, which matches how Evaluation can pass its `to_text` directly. The metadata is still converted with `PyObject_Str` under `py::check`, so an exception from a metadata object's `__str__` still propagates instead of being swallowed. The shared helper has to register repr, str and comparison together, because the SampleSet slot table will no longer list them itself. I need to confirm it still includes the value comparison, or SampleSet equality would silently fall back to identity.

Tests should pin the Python-visible surface. repr and str of a SampleSet should be equal and keep the exact "SampleSet(record=..., metadata=...)" form. Two equal SampleSets should still compare equal, and unequal ones unequal. `from_dict(dict=...)` and `from_json(json=...)` should accept their keyword names on every class. to_dict and to_json followed by from_dict and from_json should round-trip for both dense and sparse sample sets, with and without metadata.